Keyboard use of the screens is awkward. On data-entry screens, Tab jumps between boxes and buttons in creation order, so the user cannot fill every box in one pass. A screen meant to open maximised also fails to fill the display when no window manager honours the maximise request. Data entry should go box by box and then to the buttons. Maximised screens should take the whole available screen everywhere.

Right now ensureBuilt() lays out the scroll area, calls build(), and clears m_controls. Tab order is whatever order the screen happened to create its widgets in. I want a per-screen hook that runs once right after build(), so a screen can settle its own order. The default does nothing. I also want a shared helper that walks the focus chain from this screen and keeps only widgets with Tab focus that belong to this window. It puts line edits and combo boxes first and everything else after them, each group in its existing chain order, and then chains them with setTabOrder. I keep the chain order rather than re-sorting by geometry, because the screens already create their controls in reading order. The line edit inside an editable combo follows its list on its own, so it needs no special handling. Screens that set their order while building can override the hook to do nothing.

For maximising, present() calls showMaximized(). Without a window manager that request is ignored. So before showing I set the geometry to the screen's availableGeometry(), and only when the widget is not visible, so that re-presenting a visible screen never resizes it. Tests should check that Tab visits the boxes before the buttons.